The demo has no way to pause. Pressing Space should freeze the show where it is: the music stops, the clock holds, no scene runs, nothing is swapped and the loop sleeps rather than spins. Pressing Space again should resume exactly where it stopped. Space during loading is ignored, and Escape still quits a paused show. While the window is minimized, each frame should also wait for a display frame instead of running flat out. The minimized-window test should check what really matters, that nothing reaches the frame buffer, clears included, rather than one mechanism for hiding the drawing.

Today `AMinimizedWindowPlaysOnUnseen` proves that a minimized show stays off screen by reading `GL_SCISSOR_BOX` and expecting an empty area, then a 64×64 area after restore. That pins one implementation, not the behaviour. It also says nothing about clears, and a clear is the first thing a scene does. I want the test to paint a known frame first: clear to red as "the last frame seen". Then the scenes draw something loud while minimized, and the test checks that `readPixels()` still returns all red. After restore it should find the drawing at `pixel(32, 32)` and `pixel(4, 60)`. That way the test does not care whether the hiding is done with a scissor, a redirected target or anything else.

To make scenes draw, `JournalScene` takes a pointer to a `paint` flag owned by the fixture. When the flag is set, `render()` clears green, resets both matrices, and draws a blue quad over the middle half with `gl::begin`/`gl::vertex3fv`. The journal still gets its entries, so the older tests keep their meaning while `paint` stays false. `journalScenes` passes the flag along, and its lambda captures by copy.

The minimized loop also needs something to stop it burning a core. The scripted window gains `waitForDisplayFrame` and `waitForMessage`, each counting calls into `displayFrameWaits` and `waits`. The minimized test expects exactly 2 display-frame waits over the two minimized frames and no new ones after restore. Both overrides belong to the window platform interface, so the real platform needs implementations too, which still needs a look. The audio side needs a pause: the device gets `pause(stream, bool)`, and its tests check that the position holds while paused. The scripted audio probably needs a `paused` field for the main-loop test to read.

For pause itself, the loop has to treat Space as a toggle only once loading is over. While paused it must not read the clock. It must not start, render or stop any scene, and it must not swap; it should wait for a message instead. I could keep rendering the frozen frame or keep reading the clock and subtract the gap, but the real scenes turn their rings and fire events once per drawn frame. Any frame drawn during a pause would shift what comes after. So the strongest check is byte equality. `SpacePausesAndResumesFromThePausedInstant` runs the first real scene from `showScenes()` twice through the same audio times, once with a pause in the middle and once without, and compares the last frames. The fixture gains a `rows` member for this, with empty meaning the three journal scenes.

Edge cases go inside the pause. A minimize and a restore arrive while paused, and neither should swap or break the freeze. Across the five paused frames, `timeValue` must stay at 14.1 even though the audio reads 14.2. The swap count must not move, and `waits` is expected to reach 4. After resume, `audio.paused` is false.

Last, the test sends a Space release, a Space press and then Escape. It expects the show to pause again and still quit over the following frames. This pins down that a pause cannot trap the user.